Pressing F1 or asking for context help in the window-arrangement settings and window-order dialogs does not open the right help page. Only their Help buttons reach topic 1360 today. Each dialog should carry its help topic, so that generic help lookups reach the same page the Help button opens.

Right now window_settings_dialog and window_order_dialog each wire button 9 to help_open("", "", 1360). That topic is known only inside the click lambda. Nothing on the QDialog records it, so any help mechanism that starts from the dialog widget, such as help_topic_of, has nothing to read. The other dialogs are being tagged the same way through help_topic_mark, which stores the number as a widget property. These two should follow suit and not have a special path.

I'll include platform/help_topics.h and call help_topic_mark(&d, 1360) in both dialogs, just before the existing Help-button hookup. The button keeps working exactly as it does now. Both dialogs share topic 1360, so the mark must match the button's number. A test should open each dialog and check that help_topic_of returns 1360, not -1, which is what it returns for an unmarked widget.